When a file fails to convert, the console ends with "[ERROR] Unable to convert the file!" and "Conversion stopped", but it never says why. A decoder that crashed looks the same as one that simply refused the input. Before "Conversion stopped", the output should give the reason, such as a signal or exit status, so users can tell a crash from a plain refusal.

At present, extractLargestSubimage tries the subimage indices from the highest down. It checks each decoder run only for ProgramOutcome::TimedOut and throws the rest away, so the failure message has nothing to report. I will make it return a ProgramEnd for its last attempt. The error path can then print a "Reason:" line right after "[ERROR] Unable to convert the file!" and before "Conversion stopped". I put the reason on its own line and keep the existing error text as it is, so anything that matches that text keeps working.

In the hostile-convert test, a convert crashes on each of the 7 indices, and the file still cannot be read. I check that the third-to-last line is still the error, that the second-to-last is "Reason: the decoder was ended by signal 11", and that the last is "Conversion stopped". The existing checks stay as they are: the old output is unchanged and nothing is left behind. The console test for an unrecognized file also moves one line further from the end and expects "Reason: the decoder failed with exit status 1".